The worker thread hands reports and duplicate-file answers to the window's thread, but the thread-sanitizer annotations let every hand-off vouch for every other one. A write the worker makes after sending can then go unreported. Each hand-off should cover only what it actually passes across.

Today `WorkerRun::report` passes the `Report` by const reference in the `reported` signal. Every release and acquire uses one channel, `&m_reports`, and `askDuplicate` and `ask` reuse that same channel. TSan chains releases and acquires on the same address. So once the window takes over from a later hand-off, it counts as ordered after anything the worker did before that release, including writes the worker made after an earlier hand-off. A real race on a report can stay hidden.

I want one channel per hand-off, keyed by the address of the thing handed over. A report therefore needs a stable address that both threads share. I build it once as a `std::shared_ptr<const Report>` before sending, release on `sent.get()`, and have `show` acquire on the same pointer before reading it. Because it is const, nobody can write to it after the send. For the question, `answer` itself becomes the channel. The window's lambda takes it over, writes it, and hands it back, so `ask` no longer annotates anything itself. The new signal argument type probably needs checking for queued-connection metatype registration. The paint-slot semaphore stays as it is. A thread-sanitizer build of the existing run tests should stay clean, and every report should still be shown in order.